When the GUI starts without a design snapshot, the host is simply not found and the user cannot recover from inside the window. They have to quit and restart with a path on the command line. The window should offer to open a snapshot itself, and loading the snapshot, including reporting a broken one, should happen there. Screenshot runs must still stay non-interactive and must not block on a dialog.

Right now main loads the snapshot itself. It checks QFileInfo::exists on the path, calls LoadSnapshot, and turns a SnapshotError into a Critical MessageBox through whichever interaction was picked: QtInteraction dialogs normally, PrintedInteraction for screenshots. It keeps the result in a unique_ptr and passes env.runningHost into WindowEnvironment. Because of this, main is the only place a host can appear, so the window has no way to open a snapshot after start-up.

I'll move that responsibility into the window. main only hands over env.snapshotPath, the command-line path, possibly empty. The new window model then takes care of loading, error reporting and the offer to open a file. It includes snapshot_loader and host_connection and drives an open-file dialog through its view, so main no longer needs the loader, QFileInfo or memory includes. For screenshots I keep PrintedInteraction as env.ui and set env.openDialog to a lambda that returns an empty string, which behaves like a cancel, so an unattended run never waits on a dialog. Otherwise I leave env.ui and env.openDialog unset and expect the environment to fall back to real Qt dialogs; I still need to check that the defaults do that. Tests should pin down the following: an empty or missing path gives the not-found state plus an offer, a cancelled open leaves that state as it is, a broken snapshot reports its error, and a valid one loads as the running host.